The command-line tests that run `tolvane LIBRARY...` will become unreliable once opening a library first tries to hand off to an already running Tolvane. With no display it should fall back to the terminal path. The tests must take that terminal path every time, whatever the developer's own session has running or shows.

Today the test fixture runs the binary with only the XDG data and config directories pointed into the temporary directory. Everything else comes from whoever runs the tests. With `CommandLine::run` changing, that is no longer enough. Opening libraries will first call `SingleInstance().forward(request_)`. If that fails, it checks `hasDisplay()`, which reads `DISPLAY` and `WAYLAND_DISPLAY`. Only when both are empty does it go to `OpenCommand`. On a desktop session the tests would either forward to my real running Tolvane or return `nullopt` and try to start the GUI. Neither is the path the tests exercise.

So I pin both display variables to empty strings, and `qEnvironmentVariableIsEmpty` treats that as absent. I also point `XDG_RUNTIME_DIR` at an unused directory under the temp dir. The single-instance rendezvous probably lives under the runtime directory, so nothing will answer there. I still need to confirm `SingleInstance` really derives its location from that variable. A short comment in the fixture records why these are set. Existing tests should then keep pinning the terminal behaviour, including exit status 3 for a held library.